Several game tests build a saved level-state record by hand, repeating the same dozen lines of reset, level number and array filling each time. That copy-paste makes the tests hard to read and easy to get wrong. Each test should state a saved level and its stars, lanterns and fairies in one line.

Today the test for arrays of the wrong length grabs GameModule::level_state, resets it, and sets _level_num. It then gives _stars, _mistakes and _hints fresh PArray::Strong() arrays and fills them with TIntBox values in loops: two stars and four each of mistakes and hints, all zero. The popup test for a resumed level does the same with other values. The loops hide which values are the point of each test. I will add a static helper to the shared test fixture that takes a level number and three vectors of ints, where 1 means the item is still there, and builds the record. A helper on the fixture fits better than a free function in each test file because both test classes already derive from it.

The helper must keep the exact behaviour. It resets first, creates Strong arrays, and adds the values in order. Two stars must stay two, or the wrong-length test stops testing anything. The LevelSerializer include moves from the popup test file to the fixture header. The assertions do not change: playLevel returns 1, and the sidebar falls back to 3 stars and 5 errors.